The project loader carries test-only switches in its production code: a separate test-hooks header, a switch that pretends the file system cannot exchange two folders atomically, and a switch that makes the N-th folder swap fail. These exist only so the swap tests can drive failures. I want them gone from the loader. The swap tests should still run both with and without atomic exchange, and should still check that a failed swap leaves the tree exactly as before. They should get there by faking the file system underneath the loader, not by asking the loader to misbehave.

Today the loader keeps two globals, g_atomicExchange and g_failSwapAt, and exposes them through PDB::projecttesthooks. The ProjectSwapTest cases call setAtomicExchange(GetParam()) at the top of each test and failSwapAt(n) before a load that should fail. TearDown resets both. This works, but the loader has to consult those flags on its real path, and the header exists only for tests. The file-system wrapper now routes open, close, rename, mkdir, unlink, chmod and fchmod through a swappable call table, next to read, write and fsync, and a neighbouring test already installs a whole fault table. So the same faults can be produced from below, and the loader can lose the flags and the header.

In the test file I replace the hooks with a rename function installed through the wrapper's table. The wrapper's rename takes a flags argument, and exchange is requested with RENAME_EXCHANGE. To simulate a file system without atomic exchange, every RENAME_EXCHANGE call fails with EINVAL while exchange is switched off. That is what the loader presumably sees on such a file system, and what makes it take its fallback. To simulate a failing swap, I count only exchanges whose source name contains ".prjnew-", the staging part, and fail the chosen one with EIO. Restricting the count to staging exchanges keeps the undo renames, which move things back, from being counted or failed. If they were, the "tree is as before" check would test nothing useful. The forced failure is checked before the exchange-off check, so a chosen swap reports EIO in both parameterisations rather than EINVAL. The EIO is then a real error, not a signal to fall back. I use std::atomic for the flags and the counter to match the wrapper's own stance that calls may be in flight on other threads.

SetUp chains to ProjectFileTest::SetUp, sets the exchange flag from GetParam(), and installs a table in which only rename is filled in. I still need to confirm that the table setter treats null entries as "use the real call". Otherwise every other system call in the load would jump through a null pointer. TearDown installs nullptr to restore the real calls, turns exchange back on and clears the fault index. A small static failSwapAt resets the counter together with the index, so each armed failure counts from the start of the next load.

The meaning of the index changes, and one test has to follow. The old hook probably counted every item swap. The seam counts only staging exchanges. In AFailedSwapUndoesTheItemsSwappedBefore both item folders exist, so both are exchanges, and index 1 still fails the second one after the first has gone through. In AFailedLoadRemovesTheParentFoldersItMade, "Current" points into a new, not yet existing parent. It is renamed in plainly, not exchanged, so the exchange of "CurrentList" is exchange 0. I set failSwapAt(0) and note why in a comment. That keeps the scenario the test is about: one item already moved in and parent folders already created, then a failure that has to undo both.

In the loader, the two globals go, along with the include of pdb_ProjectFileTestHooks.h. The header itself should be deleted once nothing else includes it. Whatever code branched on g_atomicExchange or counted swaps for g_failSwapAt has to go as well, so the loader always tries a real exchange and falls back on the error it gets.

The tests should pin three things. First, with exchange on or off, a staging exchange failing with EIO leaves imageTree of the scratch area equal to the earlier snapshot. Second, created parent folders such as "new" are removed after the failure. Third, a following clean load still produces the complete new content. LeftoversOfAnUnfinishedLoadAreCleared keeps running under both parameters with the seam in place.